The connect call in the X11 hot-key test that records signalled ids sits on one line that is too long for the project's formatting width. It should be wrapped the way clang-format would wrap it, so a formatting check stays clean and the line matches the other reformatted sources.

In the test CtrlAltKFiresAlsoWithNumLockAndCapsLockAndStopsAfterUnregister, the QObject::connect call puts the sender, the HotKeyPressed signal and the lambda that pushes each Id into Signalled all on one line. That line probably runs past the column limit. The other changes in this batch rename ShellExecute to Launch, rename the Launch struct to TStartRequest, and rewrap long signatures and expectations such as the THotKeyActivation constructor. So this file only needs the same formatting treatment.

The fix is to break after the signal argument and indent the lambda so it lines up with the opening parenthesis, which is clang-format's own choice. I am not restructuring the lambda or pulling it out into a named variable. The behaviour stays exactly the same: same connection, same capture, same recording. No new test is needed. The existing assertions on FiredCount and on Signalled still cover the behaviour, and the formatter check is what confirms the change.